Make the overview drawing treat a scale setting with a doubled sign, such as "+-7", as no scale at all. The cell for a long pipeline should still be placed, but no active-scale ("as=") keyin may go out for such a malformed value.

In the long-pipeline path of `leitung_einzeichnen(true)`, the limit and scale from `cellSettings` decide whether a cell is drawn and whether an active scale is keyed in first. The existing test already covers a non-numeric limit ("inf"), which yields no cell. The scale is probably read with a more lenient conversion than the strict parser. That would let a value like "+-7" be taken as a number, or otherwise reach the "as=" keyin. I want the scale read through the same strict decimal parsing the H-file reader relies on. That parsing rejects "+-7", exponents, "inf" and "nan", accepts "+7", and trims surrounding blanks. A local check for two signs in the drawing code would only catch this one form and leave the other malformed inputs open.

The rule stays as before: an invalid limit means no cell at all. An invalid scale means the cell is still drawn, just without a scale keyin. The test should use limit "100" with scale "+-7". It should expect exactly one cell keyin and check that no keyin starts with "as=". The fake's keyins must be cleared before and after this case so the neighbouring cases count from zero. The strict parser tests should pin "+-7", "+7", blanks, exponents, inf and nan. The H-file test should confirm that "+-2" in a coordinate row gives error 13.